Loading older mail pays a full server round trip for every page. The next page should be fetched ahead while the current one is stored, so scrolling back feels immediate. A page fetched ahead is only correct if the folder has not changed meanwhile. It must be kept only while the folder's lowest stored uid and uid validity match what it was fetched for. Otherwise it must be dropped, and the caller must learn the folder's current lowest uid.

Today `loadOlderPage` reads `lowestUid`, fetches below it and writes the result with `upsertHeadersAndReadFolder`. The lowest uid is read in one database call and the write happens in another, so nothing ties the page to the folder state it was fetched for. That was tolerable when fetch and write happened back to back. A page fetched ahead, though, can sit while a sync, another load or a uid validity change rewrites the folder. Storing it blindly could leave a gap or mix in mail from an old validity. I therefore want a store call, `upsertOlderHeaders`, that does the check and the write in one transaction. It reuses the MIN(uid) probe, moved into a helper shared with `lowestUid`, and compares the uid validity only when the caller supplies one. When the page is refused, it returns the lowest uid as it is now, so the engine can fetch again from there without a second read. Checking in the engine before writing would leave a window open for another writer.

The test should pin down each way the check can fail or pass. I seed the inbox with uids 40 and 12 and set its sync state with uid validity 7. A page checked against the wrong lowest uid must be refused, and so must one with the right lowest uid but validity 8. With 12 and 7 the page is stored, and the returned folder is the inbox with its unread count. Replaying that page without a validity must then be refused, because its own uid 5 is now the lowest. Each refusal must report the same lowest uid that `lowestUid` gives, and the folder must end with exactly 5, 11, 12 and 40.